The "precise" setting gives converged American prices for single-barrier knock-outs and knock-ins, but not for American double knock-outs and double knock-ins. Those codes still use the design's ordinary numbers. Extend the precise mode to DBKNOCKOUTACO/APO and DBKNOCKINACO/APO, and document that coverage.

Today the comment on the precise value says that converged American barrier pricing covers only DOWNINACO to UPOUTAPOCrit, with the grids of finitedifference/precisegrid.h. Every other code keeps the design's numbers, so the American double-barrier codes get no improvement. Once the double-barrier solver is wired in, this comment has to list DBKNOCKOUTACO/APO and DBKNOCKINACO/APO and say "single and double". It should also name the grid source as finitedifference/precisebarrier.h and keep the note that explicit grid sizes keep their meaning. The command-line help text describes the same setting, so it must list the same codes. Otherwise the two descriptions disagree.

To test it, I want a reference corridor solver: a uniform grid in ln S from L to U whose spacing divides ln(K/L) and ln(U/L). Both edges hold the exercise value at their barrier. The test steps time with Rannacher-started Crank–Nicolson on quadratically graded levels and applies projection onto the payoff. Refining it should pin the double knock-out prices the precise mode returns. It also lets me check the knock-ins through in-out parity.